Glyph buttons borrow generic pictures from the platform style. Different commands share one picture: new tag and the HTML toolbar both show a file, both macro buttons show the same arrow, and Update shows the OK tick. The buttons vary from platform to platform and blur on high-DPI screens. Each command should have its own distinct, sharp picture.

Today glyphIcon maps each Glyph to a QStyle::StandardPixmap and asks QApplication::style() for it. That mapping reuses pixmaps: NewItem and HtmlToolbar both map to SP_FileIcon, ViewImages and Procedures both map to SP_FileDialogContentsView, and Exit and Close fall through to the same case. Macro serves two different buttons. TUpdateGlyphsWindow borrows Ok for its Update button. The enum is too coarse, so I am splitting it. NewItem and NewGroup become NewTag, NewCategory, NewCode and NewType. Macro becomes SelectedTextMacro and NewLineMacro, and Update is added. Every caller has to move to the new names, and the callers in the HTML toolbar editor, the tag properties window and the update window need a look.

The pictures will be drawn as SVG and shipped as PNGs prerendered at fixed sizes in resources. glyphIcon will build a QIcon from those files. The program icon will load the same way, so the QPainter drawing in paintProgramIcon goes away. Its declaration and the QPainter forward declaration can then leave the header. Any remaining callers of paintProgramIcon still need a look. A test should check that every Glyph case returns a non-null icon, with a file present at each listed size.